When the app terminates, the emulation thread can still be running, or can have ended on its own without being joined. Its final steps can then race the objects that process exit destroys, including audio and settings. The thread should be stopped and joined before teardown begins.

Right now the Emulator is a function-local static from getInstance. The comment on it says its destructor joins a running thread at exit. That join happens only during static destruction, though, and ZelmekApp::terminate runs endAudio and flushes GxUserDefault before it. So a live emulation thread can still be touching those objects while they go away. A thread that ended because a pause was raised on it is only joined by a later resume, and that resume never comes at exit.

I'll add a static entry point that pauses the emulator and then calls joinEndedThread. Both cases end up joined. terminate calls it first, before endAudio. It must do nothing if the emulator was never used, so that teardown doesn't construct the singleton. For that I'll set an atomic flag in getInstance and check it. A test should check three things: no construction happens before first use, a running thread is joined, and an already-ended thread is joined without hanging.